Every trace line of the CAN USB link gets its time stamp by reading the local wall time and formatting it again. Reading the local time means a fresh look at the time-zone rules, which is a file, for each line. Formatting the text is repeated each line too. During a burst of frames this costs real time on the path that should keep up with the bus. The trace lines should keep their HH:mm:ss stamps exactly as today, including across midnight and when the clock is set back, with less work per line.

Today CANTrace calls m_clock() and formats the result with "HH:mm:ss" for every line. By default m_clock is QTime::currentTime, and setClock falls back to it when given an empty function. The stamp shows only whole seconds, so all but the first lookup in a second are wasted. Bursts, such as a controller turned faster than the window paints, should keep every frame and every trace line, and this per-line cost works against that.

I'll add a member wallClock() and make it the default clock in both the constructor and setClock. It checks the current second from std::chrono::system_clock, which has no time-zone cost. Only when that second changes does it call QTime::currentTime() again, and it keeps the result in m_wallSecond and m_wallTime. The comment should say why. Separately, CANTrace caches the formatted stamp in m_stamp, keyed by the second of the day the clock returns. It rebuilds the stamp when the cache is empty or the second differs, so an injected test clock is handled the same way. The key is any change of second, not an increase. That makes a clock set back, or a wrap past midnight to 00:00:00, produce the right text. An invalid time maps to -1. The new members go in the header.

Tests should feed a fake clock and check the stamps in four cases: two readings within one second, the step into the next second, a clock set back, and midnight. Then, with setClock({}), a line stamped from the real clock should equal the time read just before it or just after it.